The same "process pending events once" helper is copied into the anonymous namespaces of several main-app source files, including the parameter-base code and the device-reading code. Keep one shared copy so that how the app pumps the main window's events stays consistent and is fixed in one place.

Right now this file keeps a private ProcessPendingEventsOnce in its anonymous namespace. It fetches the main window with GetMainWindow() and calls peek_event() only when the window is non-null and GwRcMgr::is_valid_child accepts it. The device-reading file has a copy with the same body. Duplicates like this drift apart, and two same-named helpers in separate anonymous namespaces would also clash if the files were ever compiled together. I'll move the helper into a shared app/main header, pending_events.h, and have both files include it. Removing the local definition means the calls here resolve to the shared one. Keeping the name the same means the call sites don't change.

The null and validity checks must stay exactly as they are, because callers such as progress loops may run before the main window exists or after it is gone.

Other files probably have their own copies, and I still need to search for them. The includes this file uses for GwCore and GwRcMgr may no longer be needed here, and that still needs a look. A test should check that the helper does nothing when there is no main window or the window is invalid, and that it calls peek_event once when the window is valid.